Lost sound goes unreported. The periodic "frames dropped" task-log line counts losses for each camera, the stitching input, the live stream and the recording. It says nothing when microphone frames are lost, whether through gaps in the audio stamps or through a slow output. Users who check that line to judge a recording cannot tell when its sound has holes.

The line should also carry a sound count, and that count should be part of the total. The integration tests that read the line should check it too.

This test helper parses the "frames dropped" lines out of the task log. sumDropLines reads each line's per-camera counts and then sscanf's ", stitching %lld, live %lld, recording %lld", expecting 3 fields. DropSums adds up stitching, live and recording, and total() sums those plus the cameras. expectCounted maps a place name to its reported sum, and any name that is not a camera, "stitching input" or "live" falls through to recording. The line now gains a trailing ", sound N". The old format would still match its first three fields, so sound would simply be ignored and total() would undercount.

So I add a sound field to DropSums and include it in total(). I extend the sscanf format to four fields and require 4 matches, so a line without the sound part fails loudly instead of passing silently. In expectCounted I map "sound" explicitly, ahead of the recording fallback. Without that, a sound entry from the named totals would be compared against recording.

The live-stream fixture also reaches into impl for the writer's frame counts. The live writer now sits under impl.live as writer, so the call to getVideoFrameCounts has to go through impl.live.writer. Nothing else in this file should need to change. What the tests should pin down is that every line parses with all four tail fields, and that the per-place sums, sound included, match what the engine reports, either exactly or as a bound depending on the equal flag. The unit tests for the accounting itself cover the line format and the gap counting for sound frames.